When the adapter has no analog inputs, the log box should store "no reading" for the AF and boost channels rather than a made-up number. The CSV export must then write an empty field for those channels, and a record that does hold a reading must still read back exactly. The fuzz check on the CSV export needs to expect this. As it stands, it would abort on the empty fields.

Today the fuzz target parses every field of every row with from_chars and requires the whole text to be consumed. It then compares the parsed value to the raw single from the file using FuzzLogFile::same. Time comes from slot 19, and the other fields come from slot f − 1. Export's number() is about to return an empty QByteArray for NaN. An empty field would then fail from_chars and trigger an abort, even though it is now correct output. So I read the recorded value first, before any parsing. I then require that the field is empty if and only if the recorded value is NaN, and I skip the parse for empty fields.

I deliberately make this a two-way condition instead of only skipping empty text. That catches a NaN written as digits or "nan", and it also catches a real value that comes out empty. The existing rule that the time field must not be 0 still runs only for non-empty fields. That is fine, because a NaN time should probably never appear in a row that passed the stop check. I still need to confirm how the row-count logic treats a NaN time. The header comment needs to mention the empty-field case, and the code needs <cmath> for isnan.